The screenshot tour of a seasoned player's screens misses two moments that reviewers need to see. It never photographs the stage timer's "Ready" text at the start of a classic stage, so nothing checks by eye that the text sits inside the timer ring. It also stops while the first of two stacked total-score trophies is still open, so nobody sees the second trophy open after the first is dismissed. Both moments should be captured.

Right now the classic Velmora run in the seasoned tour takes its first shot at frame 400, when the player is already asleep. The two-trophies run lasts 200 frames with no input. It captures the first frame, the opening, and both trophies at frame 150, with the second one still waiting behind the first. The timer ring and the way the second pop-up takes over are never photographed. A layout fault in either place could get through without anyone noticing.

For the timer I add a shot early in the classic run, at frame 90, named "21-seasoned-classic-ready". That frame should still be in the "Ready" phase. The geometry is checked separately by a content test that measures each timer string against the BG_TIMEDOOR ring. The screenshot covers the visual side that the content test cannot. For the trophies I lengthen the run to 300 frames and script a click at 320,260 on frame 160, which should close the first trophy. I then capture "23-seasoned-second-trophy" at frame 290. That is late enough for the second trophy's opening animation to settle, and the run still ends before its last frame.

The click coordinates need to land on whatever dismisses the first trophy. I should check that against the pop-up layout rather than assume it. The comment on the trophy run needs updating to say the second trophy opens once the first is closed. The screenshots should show "Ready" fully inside the ring, and the second trophy fully open on its own, with its caption inside the frame.